Asking for help on one command does not work today. The only help is the full text from `--help`, `-h` or `help`, and it covers every command. Someone who types `dupes exact --help` or `tag set song.mp3 --help` wants just the usage of that command, and nothing should run. The request should succeed, print the part of the help that describes that command to stdout, and work wherever `--help` or `-h` appears among the arguments. The general help should mention that this exists. The tag line should also list WMA among the writable formats.

Right now `runcli` only recognises help when it is the command itself (`--help`, `-h` or `help`). In that case it prints the whole `helptext` and returns `exitok`. A `--help` after a real command is not handled here at all. It probably reaches the command's own option handling and either fails as an unknown option or lets the command start, and neither is what the user meant. Separately, the `tag kill` line still says only MP3 and FLAC are written. As I understand it, WMA tag writing is handled too now, so that line needs updating.

I don't want a second set of per-command help strings that would drift away from `helptext`. Instead I will take the command's part out of `helptext` itself with a small `commandhelp(command)` function. The text already has a regular shape. An entry line starts with exactly two spaces and then a non-space, and its first word is the command name. Continuation lines start with three or more spaces. I walk the lines and set an "in entry" flag each time I reach an entry line whose name equals the command. I collect entry and continuation lines while that flag is set. Because the flag is reset on every entry line, commands with several entries still gather all of their lines, such as `dupes exact` and `dupes content`, or `tag set` and `tag kill`. The wrapped option lines under `tag set` also fit this, since they are just deeply indented continuations. The result is framed by the first line (the usage line) and the last line (the note on stderr and exit status). An unknown name gives an empty string, and then the normal path runs unchanged.

In `runcli` the full-help check stays first, so `--help` as the command still prints everything, even though `--help` also has its own entry line. The per-command branch comes next and requires a non-empty result plus `rest.has("--help")` or `rest.has("-h")`. That makes the position of the flag irrelevant and stops the command from running. The top-level `--help` line gets a short note about `COMMAND --help`.

The test should loop over dupes, tag, info, scan, autoselect, apply-log and fingerprint. It should cover both `--help` and `-h`, put `--help` in the middle of the arguments, and include a file argument. For each case it checks a successful exit, output starting with "Usage: kestrelbox-cli", text from the command's own entries present, and another command's entry absent.